The source formatting is inconsistent. Some statements, especially the file-dialog setups, run far past a reasonable width on one line. Other short statements are wrapped for no reason: one-line function bodies, single-statement loops and call arguments. Other source files have the same mix. I want the whole codebase in one uniform layout so it is easier to read and later diffs show real changes, not layout noise. Nothing the program does should change.

In this file, `EditInputFile1Click` and `RangeTest1Click` build their `FileDialogSpec` with every designated initializer on one long line. Meanwhile `NECardInfo1Click` spreads a one-call body over three lines, and the `for` loop in `RangeTest1Click` puts its single `AddLine` on a separate line. Elsewhere the same unevenness shows up: a `std::string_view` declaration overflowing, `ConvertDecks` parameters wrapped at an odd point, `case` labels with their `return` on the same line. The cause is that the layout follows no shared rule. So I am applying one line-length and wrapping rule everywhere, probably by running a formatter, rather than hand-tuning just this file, which would drift again.

Under the rule, anything that fits goes on one line. Designated-initializer lists that do not fit go one field per line, aligned under the first. A list that fits on a single continuation line is instead broken right after the opening brace, as with the range-test spec. Case labels get their own lines. The edge cases are keeping this purely whitespace: no tokens reordered, and no string literals touched, such as the dialog filters, the "NE 0 ..." help text and the `Format` patterns. The check is that the project builds and behaves as before with existing tests unchanged, and that rerunning the formatter leaves nothing to change.